The print journal's only way to flush waiting rows blocks the caller in a nested event loop until sending finishes or a timeout passes. The caller should be able to ask for everything to be sent and get told when it is done, without being stuck. The record-attempt benchmark must still wait for all rows before it checks for shown messages.

Today PrintJournal::waitUntilSent spins its own QEventLoop with a QTimer timeout and returns whether every row reached the database. That nested loop re-enters event handling wherever it is called, so the journal is moving to an asynchronous sendAll that takes a context object and a callback, queues the answer back onto the journal, and drops it if the context is gone. Once the blocking call is gone, this benchmark in BM_RecordAttempt no longer compiles. It needs its own short wait. A shared test helper built on QTest::qWaitFor is added elsewhere for the journal tests, but the benchmark seems to use only QCoreApplication and Google Benchmark, so I keep it free of QtTest.

In the benchmark I run a local QEventLoop. I pass that loop as the context, quit it from the callback, and arm a 60000 ms single-shot quit so a stuck sender cannot hang the run. The callback's bool is ignored here. The benchmark only fails when messages.shown() is not empty, as before. The edge cases are a callback that fires before exec starts, which is fine because the answer is queued, and a loop that is destroyed before the callback runs, which the QPointer guard covers. After the wait returns, any error shown should still turn into SkipWithError.